When the FLTK build of the game is stopped from outside, by Ctrl+C in its terminal, by kill, or by the session logging out, it does not end the way its exit button ends it. It should stop its sound, close down cleanly, and report the exit status a shell expects of a program that a signal ended.

Right now main builds the platform, the window system and the application, then runs the loop, and nothing in it deals with signals. SDL's audio init would probably install its own SIGINT and SIGTERM handlers and turn them into quit events that nobody reads. So Ctrl+C either kills the process mid-frame or does nothing. I already have SDL told not to install handlers, and I'm adding a signal watch in the FLTK platform that hands the signal number to a callback from the event loop, not from inside the handler. Anything done inside the handler itself would be limited to async-signal-safe calls, so running the callback from the loop is what lets it call ordinary code.

In main the callback does what the exit button does: it stops the sound through platform.Sound().Stop(), then calls windows.Exit(128 + signal), so SIGINT comes back as 130. The watch is a local in main, so it should put the earlier signal dispositions back when main returns. It must be built before application.Start, so that a signal during start-up is caught too. Its test should pin down three things: a raised SIGTERM is not handled synchronously inside raise, it reaches the handler later from the loop, and the earlier SIGHUP disposition is back after the watch is destroyed.